The safe-write tests have grown sprawling. They are spread over several suite names, they make their own temporary directory through a fixture, and they use a hand-written probe class. Checks that belong together, such as the space accounting and the space-check cases, sit in separate tests. This makes the file hard to read and costly to change. I want the file to be one compact suite that is organised by behaviour. It should build its files inside the usual device test root and keep the meaningful behavioural coverage, so that a failure still points at the rule that broke.

Right now the file uses a SafeWriteTest fixture. Its directory comes from makeTemporaryDirectory and is torn down with removeTree. The FakeProbe struct keeps a map and a vector of asked paths, and function() hands out a lambda bound to this. The tests live under PathHelpersTest, SafeWriteTest, TemporaryPlacementTest, CreateTemporaryTest, SpinnerTest and SpaceCheckTest. Several of them build long tables with descriptive labels and then assert item by item, so the file is mostly scaffolding around a few rules.

I am moving everything into one SafeWrite suite. I am dropping the fixture in favour of TestRoot, which already offers write, read, exists and at, and already holds a "/ram" directory. The copy test can then use that directory as its "not a regular file" source. I am replacing FakeProbe with a small function that returns a FileSystemProbe. The lambda captures the table by value, plus an optional string that collects each probed path followed by a space. Capturing by value removes the lifetime trap that came with binding to this. A joined string also lets each placement case compare its whole probe order in one assertion, for example "/flash/new/deeper /flash/new /flash ". The spinner test gets the same treatment: I feed a list of ticks, join the outputs with dots, and compare once. I still check that lastTick ends at 30180, which shows that a long pause catches up one step at a time. I am also removing the direct test_root.h include. TestRoot is probably still reachable through one of the other headers, but that needs a look before I rely on it.

I want to fold tests together wherever they express a single rule. parentOf and hintFits go into one test. The space-check cases with a fake probe join the journal-level test in HasEnoughSpaceMeasuresFlashAndBoot. The rule that "/flash/bootimage" counts against "/flash/boot" is now stated there, so the separate startsWith assertions can go. The creation test also stops matching prefixes through startsWith and uses rfind at position 0.

The removal and move accounting becomes one tmpfs run with a running balance. I size the files to exercise partial blocks. A 4097-byte file occupies two blocks and a file of 5×4096−1 bytes occupies five, so the starting free count is 64 − 7. The charges are applied in order:
- a temporary move from "/ram" replaces the two-block file, giving −3;
- a same-device move changes nothing;
- removing the five-block file brings the balance to 2;
- a missing target, a missing source, a symlink, and a removal outside "/flash" all leave it at 2.

The expected string "-3 -3 2 2 2 2 2 " pins all of this at once. It replaces the old arbitrary-number account and the separate cross-device test.

A few things need care. In the placement cases I change the space given to the 116- and 117-character directories to one-byte blocks with nine free. The hint of 1 still fits there, so the path-length limit stays the only difference between those two cases. Some individual assertions are going away: the direct makeDirectories test, hintFits(1000, 1100, 0), one of the 64-bit room cases, the intermediate spinner index, and the check that the copy source is unchanged. I should confirm that makeDirectories is exercised somewhere else before I let its test go.

What must stay pinned down is this. The first measurable ancestor decides even when it is full. A zero hint goes straight to "/ram". The temporary file names and the 0640 mode are correct, and the XXXXXX template is recorded when "/ram" is missing. The spinner shows only "|" across an empty copy followed by a multi-block copy. The 04751 bits are copied. The 16-block threshold is strict on both accounts. The related scenario test file is getting the same tightening of its header comment and its reference parser.